When cleaning a web page fails, the report says only that the frames could not be written over the page. It gives no reason, such as a system error or the file having changed since it was read. The report should include the cause so users can act on it. Also, pages that are successfully read should be counted as read.

CleanWebPage reads the page, bails out with ReportNotExamined on a short read, and otherwise goes on to set normal attributes and patch the frames in place. When PatchInPlace fails, the kCleanFailed row carries only a fixed sentence. The reason, whether from the operating system or from the identity check against the judged file, is lost. The file system layer now records the cause of a failed change, and the test for it expects messages like "No such file or directory" or "the file is no longer the one that was read". So I can clear the noted cause with ClearFailureCause right before SetNormalAttributes and wrap the message with WithFailureCause. Clearing it first matters because a cause left over from earlier work must not be attached to this page's row. I clear before SetNormalAttributes rather than after, which probably lets a cause noted there also show up if the patch fails. The other cleaners follow the same pattern.

Separately, the reporter now counts files actually read through NoteFileRead. I call it right after the page is read successfully, before the early return for pages with no frames, so clean pages are counted too.